Opening a reader's pages (current loans, violations, overdue fines, reservation queues, pre-arrival items, lost-item compensations, related arrivals) is slow when the reader has many rows. Each row with a new record number reads its catalogue record on its own, and each read costs two database round trips. A long loan history therefore sends dozens of queries just to show titles and authors. The pages should fetch the records they need for a result set together, with the same titles as today and the same row layout. This matters on slow links to the database.

Today each page loader hands `addRows` a lambda, and the lambda calls `titles.fill(row, rs.text(r, column), titleCol)` for every row, except that `loadVoltInfo` calls it only for rows whose column 1 is non-empty. `TitleCache` keeps a `titles_` hash from record number to the pair of title texts, so a repeated number is only looked up once. Every distinct number is still read on its own, though. The single-record reader `strReadMarc` does one select against `marc` for the header and a second against `marc_data` for the pieces. So a page with many distinct records costs twice that many queries before anything is shown.

The desk code and the shared helpers are getting a bulk reader, `mapReadMarcs`, which takes a list of numbers and returns a hash from number to `MarcRecord`. I want the reader pages to use it too. `TitleCache` already sits in every page's row callback, so the least invasive place to batch is inside it. I'll add a `fill` overload that takes the whole `DBResultSet`, the row index and the column that holds the record number. On its first call it collects that column from every row of the result set, reads them all at once, and fills `titles_` with `strGetMarcTitle(…, 0)` and `(…, 1)` for each record returned. It then hands off to the existing per-number `fill`, so cell placement at `titleCol` and `titleCol + 1` stays exactly as it is now. A `read_` flag keeps the bulk read to once.

The other option would be to read the records inside `addRows`, before the loop runs. But `addRows` doesn't know which column holds the record number, and that column differs between pages: column 2 for the queue, column 3 elsewhere. Doing it lazily inside the cache keeps that knowledge in the callers, where it already lives. I'll keep assigning `g_recMarc` before taking the titles, as the per-record path probably does, in case other code reads that global.

Edge cases need some care. In `loadVoltInfo`, `fill` is only called when column 1 is non-empty, yet the bulk read gathers column 3 from every row. That may include empty or irrelevant numbers, and I need to check how `mapReadMarcs` treats empty strings. Duplicate numbers in the column should simply collapse in the returned hash. A number the bulk read doesn't return falls through to the existing `fill`. That path probably still reads the record on its own, which is acceptable as a fallback, but I should confirm it doesn't cache a blank pair silently. An empty result set never calls `fill`, so nothing is read. I also need to check that each `TitleCache` lives for one result set only. If one instance were reused across queries, `read_` would stay true and the second set would miss the bulk path.

All seven call sites change the same way: `loadLendInfo`, `loadVoltInfo`, `loadExceedInfo`, `loadQueue`, `loadPregArriInfo`, `loadLostInfo` and `loadReleArriInfo`. Each passes `rs`, `r`, the number column and the title column in place of the extracted text. The original string overload stays, both as the fallback and for any caller that has only a number.

A test should pin down three things. A page with several distinct records should issue one bulk MARC read rather than two queries per record. The title and author cells should match what the per-record path produced, including for repeated numbers. The volt page's conditional rows should come out the same as before, with their title cells left untouched when column 1 is empty.